At start-up the planner asks about leftover recovery copies one message at a time. With several copies the player gets a chain of questions. Each question names only the file's base name, so two files with the same name look identical. The time follows the system language, so its form varies. Worse, the saved description can name any file at all, and the restored work is bound to it, so a later save could write over a file that is not a planner document. The player should see all leftovers together, with full paths and one fixed time format, and that file must not be overwritten without asking.

Today `OfferRecovery` loops over what `TakeLeftovers` returns and shows one question per copy. The question names only `QFileInfo(...).fileName()` and formats the time with `QLocale::system()` in the short format. "No" removes the copy. Closing the message without an answer leaves the copy for the next start. "Yes" restores it and stops the loop once a restore succeeds. A copy that fails to load is removed too, and the failed load shows its own error. `RestoreRecoveryCopy` then sets `fileName_` to whatever the description said. Separately, `ConnectRecoveryCommands` parses the interval inline, accepting any positive integer and falling back to 60.

I want the single-copy case to stay a plain question, because that is the common case and the existing flow works for it. The text changes to the full path through `QDir::toNativeSeparators` and a time built by one shared helper that ignores the system locale. The test pins the text to "05.03.2026 14:30", so the list window should use the same helper. When there is more than one copy, I open a modal list window instead of looping through messages. The keeper now caps how many leftovers it offers and sorts them newest first, but a chain of even a few questions is still tedious. It is also hard for the player to choose between copies seen one after another.

The list window gives three outcomes. The player can restore the selected copy, delete them all, or do neither. Restoring uses `Selected()` as an index into `leftovers`, so the window must only report the restore choice with a real selection; I need to check that when I build it. After a restore, only the chosen copy is removed, and the others wait for the next start. Their locks are held by `leftovers` and are released when it goes out of scope. I no longer use the result of `RestoreRecoveryCopy` in either path. As before, a copy that fails to load is removed rather than offered again.

The more important part is binding the restored work to a file. An empty name still means a new document. Otherwise I only keep the name if a check confirms that replacing that file with a planner document is acceptable. If it is not, `fileName_` stays empty and `newFile_` becomes true, so saving asks for a name. Once the planner's own copy has been written and waited for, a warning tells the player why the work came back as a new file and names the full path. I show the warning last so the new recovery copy already exists when the player reads it.

The interval parsing moves into a helper so the rule lives in one testable place. The keeper's `SetIntervalSeconds` now clamps to a minimum and maximum before converting to milliseconds, so a huge stored value can no longer overflow. The includes change accordingly: `QLocale` goes, and `QDir` and the new window's header come in. The keeper's side also changes. Only descriptions it validates count, and the folder is narrowed on first use. I probably need to check that damaged documents are filtered there too, because the test now expects no message at all for one.

The tests should pin down several things. The single-copy offer text must have the native full path and the fixed time. A damaged copy must be neither offered nor reported, and must be gone afterwards. A recovery folder full of foreign or malformed entries must offer only what the planner wrote. A description naming a non-planner file must restore as a new document with the warning shown. Several leftovers must open the list window, and the restore, delete-all and close paths must each leave the right copies behind. The donate prompt is switched off so the only modal windows the tests see are about recovery.